The import reads delimited text, SOM_PAK .dat and ARFF, but not spreadsheets. Users who keep their data in Excel or LibreOffice have to export to CSV by hand before a map can be trained. Importing a .xlsx or .ods file should work directly, both in the "Importar dados" dialog and in norvika-importa. It should read the first sheet unless the user picks one by name or by number from 1 with --planilha. Dates should come out as readable text, and titles, blank rows and empty cells should be handled sensibly. Naming a sheet that does not exist should be refused with a clear message.

Today importaTabela picks the reader from formatoPeloNome, and that function knows only .dat, .arff and delimited text. The delimited reader, importaDelimitado, already finds the header row, the column names, the numeric columns and the label role from a sample of rows. That logic belongs to the table, not to the text format, so I am lifting it into colunasDaAmostra. Then a spreadsheet reader can give it a sample of cell texts and get the same column handling. The part that actually parses .xlsx and .ods goes in its own unit, UPlanilha, through lePlanilha. It returns the sheet names, the chosen sheet and a grid of cell texts. importaPlanilha only has to check that grid and feed it on, and it refuses an empty sheet by naming it.

TOpcoesImportacao gains a planilha string, where empty means the first sheet. TImportacao records the list of sheets and which one was read, so the dialog can offer the choice. The enum gains a planilha format. The command-line tool needs the --planilha option and updated help text.

Cells come from real files, so the edge cases are concrete. A title merged across the columns and an empty row sit above the header and must not be taken for data. Dates are stored as serial numbers and should become text. An empty cell, a formula's cached value and a second sheet all need handling. For dates, textoDeData must follow the spreadsheet calendar. In the 1900 system, serial 59 is 1900-02-28 and 61 is 1900-03-01, because of the fictitious leap day. The 1904 system starts at 0 as 1904-01-01. A fractional day gives a time of day, as in 45352.5. A value within rounding of midnight, like 45352.999999, should roll over to the next day and not print 23:59:59. The top serial 2958465 should still come out as 9999-12-31.

The test should take one workbook saved by LibreOffice as both .xlsx and .ods. It should pin the patterns written for the default sheet, for "Medidas" by name with a chosen label column, and for sheet "2" by number. Both formats must give identical output and report the sheets as Medidas and Outra. Asking for "3" must throw EImportacao. A separate test should pin the date conversion serial by serial.